Saving from the capture view works differently from saving pictures that other windows hand over, such as the Hunter, the depository and rotate. The controller reaches back into the main window for the selection, its preview and the "after save" step, and for mail it uses a special flag on the Save command. Callers can't tell whether anything was written. Every picture should go through the same dialog and quick-save paths, and those paths should report success. That makes saving easier to reuse and to test without a whole window behind it.

At present, SaveItem2Click does too much. It brings the window forward, chooses between quick saving and the dialog, special-cases mail by storing the quick-save name in MailAttachment and skipping the sound, and then calls afterViewSave. SaveSelectionWithDialog asks the shell for selectionPreview before the option dialog and for selectionPicture after it. SaveImageWithDialog duplicates the same dialog flow for images from other windows. That duplication is why SaveShell has to expose selectionPicture, selectionPreview and afterViewSave, and why the runner's test fake needs a whole CaptureSession behind it.

I plan to keep one dialog path. It will take a picture object that provides both a cheap preview for the option dialog and the final cut-to-shape image, which is taken only after the user confirms. That preserves the current rule that the selection is copied once, and only on confirmation. The Hunter source still maps to HunterFormatOptions. Both paths will return bool: false on Cancel in either dialog or on a failed write. SaveImageQuickly keeps the default format and plays the capture sound when it is on. The mail case moves to a separate attachment writer. Foregrounding and the toolbox comeback go to the window's own save command, which the command-line runner's "/s" will probably reach through a saveCapture call on its shell. I'll also replace the manual setOpenDialog pairs with a scope guard, so the marker is cleared on every exit.

SaveShell shrinks to dialogParent, and the fakes can share a common ShellPort fake. The tests should check that two quick saves produce the next names, with the busy and application tray pictures around each write and two sounds. They should also check that the mail writer returns and keeps the name and plays no sound, and that the dialog path previews the given image and marks its dialogs.